There is currently no way inside the application to compare two projects. Users have to open them one after the other and check the differences by hand. They want a "Compare Projects..." command under a new Tools menu in the main window. It should open a modeless window that stays up beside the main window while they keep working, and it should fit on the screen like the other secondary windows do.

Today MainWindow::createMenus builds File, Edit and Application, then a bare Options action and Help, so there is nowhere to put a utility command. The compare window itself lives in its own header under ui/compare. I am giving it a Tools menu placed just before Options, named Tools1, with a CompareProjects1 action built through the existing add helper so that tests can find it by object name. For opening the window I am copying showDesignChecks rather than inventing something new. A raw pointer member starts at nullptr, and the window is created lazily with the main window as parent, so Qt owns it and no unique_ptr is needed. CenterOver runs only on the first creation, so a window the user has moved stays where they put it. Every trigger then calls show, raise and activateWindow, which brings back a window that was closed or hidden behind others. The method returns the window, and a compareWindow() accessor lets tests reach it after triggering the action.

The header needs the forward declaration, the method, the accessor and the member. The main window test that lists menu titles must now expect Tools between Application and Options. The screen-fit test should trigger CompareProjects1, check that the window fits, close it, and raise its count of seen windows from 15 to 16.